When the speech API hands the Nimbrel22 voice fragments that carry no language identifier, the voice ignores the language its own registration token declares. A voice registered for Sanskrit (a token "Language" like "44F;439") then speaks such text as though no language were preferred, not in Sanskrit. Fragments that carry no language should be spoken in the token's first language. Fragments that do name a language should keep that language.

Today the engine's Speak passes fragments->State.LangID straight to preferLanguage. A LangID of 0 therefore gives no preference, even though the token's "Language" attribute says what the voice is. SetObjectToken stores the token and never reads that attribute. My plan is to read it once when the token is set, through languageIdOf(tokenAttribute(...)), and keep the result in tokenLanguage_. I'll also guard against a null token. Speak copies the value under mutex_ next to the stream, so reading it doesn't race with SetObjectToken. It prefers the fragments' LangID when that is nonzero, and otherwise the token's. I'd rather read the attribute once than every time Speak runs. The attribute is hexadecimal and semicolon-separated, and the first entry should win. languageIdOf probably handles that, but it still needs a check. A token with no Language attribute should come out as 0, which keeps today's behaviour.

In the test fixture, the voice() helper takes a language string that defaults to "439". The test's old token used "hi", which isn't a hexadecimal identifier. The test builds a voice on "44F;439". It should confirm that unlabeled text matches the samples of the language added by file. It should also confirm that text explicitly labelled 0x0439 still matches Hindi. This pins down both the fallback and the precedence.